The area-family take-off commands (rectangle, triangle and closed-area measurements for volume and slope kinds) only go as far as picking the outline. After that they need to make the take-off object itself. The picked outline should end up inside an anonymous block, inserted on the sign layer for the kind, with its description record and its grouped labels. Each command should be a single undo step. If the host fails partway through, nothing from that attempt, the outline included, should be left in the drawing. Until then these measurements cannot be finished reliably.

The class can already pick the figures. PickRectangle-style helpers and PickClosedArea fill an outline polyline, a spare hatch, the corner or vertex points, the side lengths and the area. Nothing turns that result into a take-off object yet. Three public entry points are needed, CreateRectangleObject, CreateTriangleObject and CreateClosedAreaObject, because the caller holds different measurements for each shape: width and height, three sides, or points plus lengths plus area. Each takes the kinds, the sign, name, description, a figure value (height for volume kinds, slope coefficient for slope kinds), a spare value and the user parameters. Each returns SDS_OK. A failure from the host raises rather than being reported through a return code.

The three shapes differ only in how their figure is described, so I'll fold that into a private AreaObjectFigure struct. One CreateAreaObject then does the shared work: move the outline into a new anonymous block, insert it on the sign's layer for the kind, attach the record and the grouped labels. The entity handling needs a forward declaration of CSdsEntity. Cleanup on failure has to cover the outline, which the user picked but the operation now owns. I still need to check that an exception thrown between creating the block and inserting it leaves neither behind. Around this sits a private MeasureAreaFigure that takes an AreaFigure enum. It picks, shows the dialog, then either creates the object or erases the outline, all inside one undo group. That stops three commands from each carrying their own copy of the same flow.

Tests can use the runner's dialog step to fill or cancel the modal. After a successful run, xrecords should show the insert's layer and its record values. After a cancel, the summary should show no stray outline. expect-undo 0 should confirm that no undo group is left open on either path.